Every dispatch wrapper in the type library repeats the same boilerplate. It looks up its coclass by name, stores a shared_ptr to the native object in a private member, and overrides Native() to return it. Wrappers for objects that raise events also copy the same Advise/Unadvise forwarding. GErrors and GMessage are two more copies of this. The wrappers should keep behaving exactly as they do now, but that shared plumbing should live in one place. Then each wrapper holds only its member dispatch logic, and new wrappers are less error-prone to write.

Today GErrorsDispatch and GMessageDispatch derive directly from TypedDispatch. Each passes *FindCoClass("GErrors") or *FindCoClass("GMessage") to the base and keeps its own private native_ shared_ptr. Each overrides Native() to hand that pointer back as a std::shared_ptr<Object>. Their Call methods compare member.name against the known members, forward to native_, and Raise DISP_E_MEMBERNOTFOUND otherwise. The same pattern sits in the text-table wrappers and the log-error and log-event wrappers, which also carry identical Advise/Unadvise code that wraps the sink in an events adapter.

I want a class template, NativeDispatch<T>, that takes the coclass name and the native pointer. It does the FindCoClass lookup, owns a protected native_, and implements Native(). Keeping the member named native_ means every Call body compiles unchanged, so the switch is purely structural. The event-source wrappers get a sibling, EventSourceDispatch<T, Adapter>, that adds the Advise/Unadvise forwarding, including the errObjectRequired check on a null sink. A single non-template helper would still leave the typed member and the Native() override in every class. The template removes both.

For these two classes only the base, constructor, member storage and Native() override change. While I'm here I'll reflow the long SetErrSource and ShowText returns to the formatter's column limit. One edge case needs care: FindCoClass is dereferenced in the base, so behaviour for an unknown name stays as it is now. Tests should confirm that Native() still returns the same object, that SetErrSource, COMError and ShowText dispatch as before, and that an unknown member still raises DISP_E_MEMBERNOTFOUND.